Chart windows that load several sessions behave badly when a database error hits one session partway through. The load stops at that session, but the sessions loaded before it stay on screen, and the error just passes on to the general error report. A partial load can then look like the complete picture. A failed load should instead leave the chart, the tree and the sample table empty. It should also tell the user which session failed.

A window's lines should keep pointing at the rows its own load produced, even if another window reloads the shared samples later.

Right now Load takes a SampleTimes kind and holds a SampleOwnership::Load while fill runs. A Done destructor binds the lines, fits the grid and goes to the first row. Fill is not guarded, so a throw from one session leaves the earlier sessions in memGPS and the tree. A SampleWatch rebinds the lines whenever memGPS changes. BindSamples checks SampleOwnership::Times() to work out whether rows count session time or lap-start time. Tree ticks find their lines by comparing Tag() with RowTag. For laps that tag is an encoded id_naglowka*100+id_okrazenia, which is fragile.

My plan is to drop the ownership and watch machinery and bind only to this window's own load. Each subclass's BindSamples can then assume its own time base. I'll wrap fill in a try/catch. On failure it clears the series and reopens memGPS. A new resetTree callback clears the tree, plus laps_ for the lap window, because Load itself doesn't know about them. The message comes from SessionLoadError::Message() when the exception is one, otherwise from what(). I'll show the message only after the hourglass and Done scope has closed, so the cursor and grid are restored before a modal box opens.

I'll replace RowTag with RowDraws(row, series). That way the lap window can match against laps_ directly instead of decoding tags.

Tests should check that a throw in the second session leaves everything empty and names that session, and that reloading memGPS from another window doesn't rebind these lines.